Extraction cannot yet recreate hard links stored in an archive. A second name for a file is not restored as a link to the first, so the destination misses the archive's sharing of one file under several names. Restore such entries as real hard links. Where the file system allows a file only one name, as FAT does, copy the bytes instead of failing. A resumed run must also accept files that already carry the hard links this plan makes.

On the POSIX side, this file can make symbolic links through makeLinkBelow. It already has a helper, inParentBelow, that resolves a relative path to its parent folder's descriptor and a final name. It has nothing yet for hard links. The shared declaration now expects makeHardLinkBelow(folder, target, relative, full). I can build it by nesting two inParentBelow calls, one for the target and one for the new name, and calling linkat between the two parents with flags 0. Without AT_SYMLINK_FOLLOW, linkat names the target entry itself and never what a link there leads to. That matches the way the other *Below calls treat links. The full path is unused here, because the POSIX side works from descriptors.

The caller falls back to copying only when isLinkRefusedError is true. linkat reports a file system that refuses such links with EPERM, the same code symlinkat gives. So isLinkRefusedError can stay as it is, and only its comment needs to cover both calls. A test should show three things. A hard link is made when the target is a symlink, and it names the symlink rather than the file behind it. A refused link falls back to a copy. A resumed run accepts a link count equal to the plan's names.